When something other than our own lock file sits at a lock file's name in the run folder, for example a hard link to another file, an opener that does not create still gets EBADF. The stray name also stays there, so later users keep failing. It should be removed when no process has it, the lock file made anew, and the other file left untouched. A plain opener should see the name as missing, not as a bad file.

In OpenGated, any object under the name that fails the checks is treated as foreign. It is unlinked only when we are creating, it is not PresentElsewhere, and unlinkat succeeds. Otherwise we fail with EBADF. A non-creating open therefore never clears a planted hard link or a leftover from an older library. It reports EBADF, which callers probably do not read as "no lock file here". I want the removal to be decided apart from create. The name is cleared whenever no other process holds it. A creator then goes on to make it anew. A non-creator returns ENOENT after a successful removal and EBADF only when the object has to stay. Unlinking only drops our name, so the other file's content and its other names are left alone. That is what the new hard-link case in the run-folder test expects: both mutex and semaphore names linked to an outside file, and the step still succeeding.

While here I also tighten the EPERM retry. O_NOATIME is only added for pipes, and only the owner may pass it. For a regular file the retry repeated the same flags, so it should happen only for pipes. The comment should say why the flag is used at all.

The edge case is a foreign object that is still held elsewhere. It stays, with EBADF. The test should pin down that the outside file survives intact and the lock names are replaced.